When the folder holding the end-of-time sounds sits on a school network share that stops answering, the program hangs at start-up. It checks each sound file and opens the first one on the main thread, so the window never comes up. Start-up should wait only a short, fixed time on that folder for all the sounds together, then go on. Sounds that did not answer in time should be named in one Swedish message. Missing files and a first sound that exists but will not play should still be reported as they are today.

Today FindEndSounds runs on the main thread. It calls files::FileExists on the sound folder for SLUT0.wav and then for each of SLUT1 to SLUT3. If SLUT0 is there, it calls PlayEndSound.Open() inside RunReportingFailures, so a file that will not open is reported and start-up goes on. Each of those calls touches the folder. If the folder is a share that has stopped answering, any one of them can block with no limit, and FormCreate never returns. The cause is simply that file-system access sits on the path the window has to get through before it appears.

The sound player is changing at the same time. Open now only records the name, and the file is actually opened on the output's thread when Play is called. A bad file is reported through the Unplayable signal, and RaiseUnplayable then throws the PlatformError with the message. So Open no longer tells start-up that SLUT0 is unplayable, and FindEndSounds has to find that out itself. I connect Unplayable to a lambda that calls RaiseUnplayable, so a failure at play time is thrown from a handler installed with on(). I expect on() to report it the way other handler failures are reported, but that still needs a look.

I move all the folder work into one background job run through platform::FinishesWithin, with a single bound of 2000 ms shared by all four files. A bound for each file would let a dead share hold start-up for several times as long. Making every check asynchronous with callbacks would mean reshaping start-up, and it buys nothing here. The job checks the sounds in order. For the first one it also calls SoundFile::Open, which reads the header and keeps the unplayable text. It records each result under a mutex, together with how many sounds have answered.

The job may still be stuck after the bound runs out, so the state it writes to lives in a shared_ptr, and I copy the findings out under the lock. A late write then touches nothing that has gone away, and start-up never reads half an update. Because the sounds answer in order, a single count is enough to say which are known and which are not.

After the wait, the end sound is set up only if SLUT0 answered and is present. Otherwise it is switched off, and that includes the case where the folder never answered about it. A first sound that is present but unplayable keeps the end sound switched on, as before, since another choice may still work. Its text is shown where its missing-file message would otherwise appear. Missing-file messages go out only for sounds that answered. All the unanswered names go into one message, joined with commas and a final "och".

A test should hang the folder, or stand in a lookup that blocks, and pin down four things. FindEndSounds must return within about the bound. The unanswered sounds must be named once, in order. The end sound must be off when SLUT0 did not answer. And when the folder answers normally, missing files and an unplayable SLUT0 must still give the same messages as today. The sound player tests and the fuzz seed test already move to the new Open semantics and to SoundFile::Open.